When the pool's calling thread finishes its share of a parallel loop early, it keeps polling each worker's completion word until that worker catches up. On busy or oversubscribed machines this polling takes processor time that the still-running workers need, so loops run slower. The caller should still notice a near-simultaneous finish quickly, but a longer wait should cost almost nothing.

Today worker_pool::run loops over workers 1 to wait_for - 1 and, for each, reloads done_[w].value until the wrap-safe signed difference against gen is no longer negative, calling backoff(spins, oversubscribed_) between loads. Each worker stores gen into its own completion word at the end of each loop in worker_main. The cost is in backoff: once its spin budget is used up it probably falls back to yielding, and a yield loop still competes for cores. That hurts most when oversubscribed, which is exactly when workers are short of cores. I plan to keep the same wrap-safe test but move the waiting into a small helper. It spins briefly with cpu_pause to catch the usual near-simultaneous finish, up to 4096 iterations, or not at all when oversubscribed. After that it blocks on the atomic with word.wait(v) and reloads the word after every wake, because a wake can be spurious or can come from a generation that is still behind.

The worker side needs a notify_one right after its store. There is no lost-wakeup window: wait(v) returns as soon as the value differs from v, and the store happens before the notify. The notify is cheap when nobody sleeps on the word. Each word has a single waiter, the caller, so notify_one is enough. A test should run many loops under oversubscription, with workers finishing both before and after the caller, and check that every loop completes with correct results and never hangs. It should also cover the generation counter wrapping past its unsigned limit.